ShowRibbons3D misbehaves when an event's swarm word changes after its first call. Later calls look up and release whatever swarm the word names now, not the swarm acquired at the start. That can give back another producer's reference, or leave the event pointing at a swarm it holds no reference to. The event should keep to the swarm named at its first call until its last call. The header comment should say that a changed swarm word is not followed.

At present, first_call acquires the swarm named by the swarm argument and sets holding. Every later call works from whatever the swarm word says at that moment. The running-call rebuild calls acquire_swarm(swarm, …) and then ReleaseByIndex on that same index. last_call also releases by the current word. If the word changes, the last call releases a swarm this event never acquired. It can take away the other producer's reference while our own acquisition leaks. The running rebuild can also leave record->swarm pointing at a swarm we hold no reference to.

I'll store the first call's index in RibbonRecord as swarmIndex. The rebuild and last_call will both use it, and last_call will drop its swarm parameter. I considered following the new word by swapping acquisitions on each change, but that adds churn and raises ordering questions. Sticking to the first swarm matches "stays acquired from the first call to the last". The header comment needs to say so. A test should change the word between calls and check four things: the ribbon still has the first swarm's point count, the references drop back after the last call, the other swarm's references stay untouched, and no release is refused.